A parameter shown as text can stand for a raw value read from the unit that the text alone does not give back. Once the user edits or empties that text, the old raw value must not be reused for it. We need a raw value that is available only while the text is still the one the read produced.

A parameter holds its shown texts in `Dato` and formats them with `Formato`. A figure read from the unit can come with a raw value that the text cannot rebuild; in the test, 128 is shown while the raw value is 514. If that raw value is reused after the text changes, it would quietly overrule what the user typed. `Dato` is a plain field that anything can assign to, so a "modified" flag set by setters would be missed. Instead I'll store, next to the raw value, the exact text it produced. The lookup gives the raw value back only if the current text still equals that text and the figure asked about matches. Otherwise it gives nothing.

The test pins four cases. Before anything is read, there is no raw value. After `ImpostoValore(0, 128, 514)`, asking for 128 returns 514. Asking for 127 returns nothing. Setting the text to "128" by hand also returns nothing. That last case probably differs only in padding from the text the read produced, since value texts are eight characters wide, so the comparison must be on the exact string, not on the parsed figure. Callers that write values back should use this lookup and fall back to the figure itself when it returns nothing; that still needs a look.